When the bridge cannot open a scanner, scanclient prints only "cannot open device URI: the bridge could not connect to the scanner", whatever the cause. That line does not tell a refused port from a name that does not resolve, or from a peer that answers but is not a scanner. Users need that difference to fix a wrong address or host. scanclient should say in one line why the open failed. The image file it created before the scan, including the partial ".part" file, must be removed again. The bridge must keep serving other clients afterwards, and the end-to-end tests should cover each of these causes.

Today the UnopenableScanner end-to-end test runs three faulty emulators at once: an IS emulator started with --close-after-greeting, an NT one with --wrong-magic and an IS one with --wrong-magic. Each has its own bridge. The test expects scanclient to exit with status 1 and print "scanclient: cannot open device <uri>: the bridge could not connect to the scanner", then checks that every bridge is still running. That fixed sentence is the whole problem: the bridge retries ten times, about 5.5 s of pauses, answers OPEN with a failure, and the client passes on nothing more specific.

Once the bridge reports a failure, scanclient is going to work out the reason on its own and state it. I want the test to pin down three wordings. A listener that accepts and then misbehaves gets "<host:port> answered but is not a scanner (no greeting)". A closed port gets "connection refused by <host:port>". A name lookup failure gets "cannot resolve <name>". For the emulator cases the address text is the URI with its first six characters, "net://", removed, so the expected reason can be built from the emulator's own uri(). The client-side classification probably sits in its own piece of scanclient and deserves unit tests there as well. This file only checks what the user ends up seeing.

The test needs real addresses for the two new causes. For a refused port I bind a loopback listener with bind_loopback from the test support code and then never accept on it. I am assuming the support code binds without listening, so connecting to it is refused; that needs a look. For an unresolvable name I use a label of 64 'x' characters under ".invalid". One label over 63 characters is rejected by the resolver without sending a query, so the test stays quick and does not depend on the network. Each of these runs still gets its own bridge, so the retry pauses overlap and the total time stays near one run's.

The run struct becomes more general. The emulator turns into a std::optional constructed in place, so the address runs have no emulator. The struct carries its own uri and expected reason. The image name can no longer come from the variant and the fault, so I number the files from a static counter, "unopened1.pnm" and so on. The scanclient command line is now written out in full ("--connect", the bridge port, "scan", the uri, "-o", the image path) instead of going through scan_args, because scan_args wants an emulator. The headers needed are unistd.h for access, utility for std::move and in_place, and loopback.h.

scanclient now creates its output, as a ".part" file, before it talks to the bridge, so a failed open must clean that file up. For each run the test asserts that neither the ".part" file nor the final image path exists. The existing check that every bridge keeps running stays. The test's name changes to ClientSaysWhyAndTheBridgeServesOn to match what it now checks.